When a scene's picture keeps its ratio on the screen, the part of the screen the picture does not cover is left plain. Users want an option to fill that leftover area with a soft copy of the same picture, so letterboxed photos look finished instead of framed by empty bars. The option should be set per scene from the display settings, next to the size choice. It should be usable only when the picture keeps its ratio, since other sizes leave nothing to fill. Turning it on or off should refresh whatever preview is showing.

The display page currently builds its size group as a single horizontal row: the size combo box with "Actual Size" and "Full Screen", then the "Keep ratios" check box. setSizeControls maps the stored size code onto those two controls, and written() enables the motion amount and calls showingChanged for Size, Motion, MotionAmount and SceneDuration. The scene model gains a Backdrop bool row, defaulting to "0", in the settings table. That means the page only has to bind a new check box to SceneKey::Backdrop the way the motion controls are bound. It does not need its own load and save code.

For the layout, I turn the group's layout into a vertical one, keep the existing row as a nested horizontal layout, and put the new check box under it. The sentence-length label would crowd the combo box if it sat in the same row. The check box only makes sense for size code 3, the one where the picture keeps its ratio. So I enable it on code 3 in two places: in setSizeControls, which runs when a scene's size is shown, and in written() when the Size key changes. I enable or disable it but do not clear it, so the stored choice survives a trip through another size. The scene model's comment says the same: it applies to a picture that keeps its ratio, size 3. Backdrop also joins the keys that call showingChanged, so the live preview follows it.

Other parts have to change with this. The settings table row, the scene printing test that now lists Backdrop=0, and the frame-comparison show that includes a scene over a soft copy are in hand. The renderer that actually paints the blurred backdrop still needs a look. Tests should pin three things: the check box is enabled only for code 3, toggling it writes Backdrop and triggers showingChanged, and the default is off.